A quiz pack today shows its names, pieces and tasks in one fixed order, so pupils sitting side by side see the same thing and can copy each other. Authors want to ask in quiz.json, under a "shuffle" key, for any of these three kinds to be shuffled. Each kind should be plainly true or false, and false when it is left out. A malformed entry should be reported clearly, and the key should appear in a written pack only when something is actually shuffled. A pack should then read back exactly as it was written.

The pack tests already cover how the quiz's own settings are read, such as the marking and the id, with the same pattern each time. The test copies the full-form example, edits one key of quiz.json, loads the pack, checks the one problem it expects, writes the quiz back and loads it again. Shuffling needs the same treatment. So I am adding shufflingIsReadAndWrittenOnlyWhenAsked with a data table, placed beside markingIsReadWithinItsLimits.

The value being read is a small aggregate, pack::Shuffle, with the members names, pieces and tasks in that order, plus an any() that tells whether anything is shuffled. The data rows use designated initializers such as S{.pieces = true} and the full form S{true, true, true}, so the member order does not matter. To carry the type as a data column it needs Q_DECLARE_METATYPE, next to the one for std::optional<pack::Marking>. QCOMPARE also needs equality on it, which the type must provide.

The rules I want pinned are these. A missing key, an empty object and an object with everything false all load with no problems and give the empty Shuffle. Each single kind, and all three together, is read as given. A kind that is not a boolean is an error and the pack does not load. The messages are "shuffle.names: error: must be true or false, not a text" for a string, and "shuffle.tasks: error: must be true or false, not 1" for a number. A shuffle that is not an object is refused with "shuffle: error: must be an object { ... }, not true". An unknown key inside it, like "items", is only a warning ("unknown key \"items\" is left out"), and the known keys beside it still count. The test checks that the report starts with "quiz.json: " plus the expected text and holds no newline, so there is exactly one problem.

For writing, the key should appear only when read.any() is true. That keeps packs that never asked for shuffling unchanged on disk. Only kinds set to true are written, so I check that the written bytes contain no "false" at all. This check relies on the full-form example having no false value anywhere else in its quiz.json, so that needs a look before I trust it. The round trip copies the folder, overwrites quiz.json with the written bytes, reloads it, and compares the shuffle again.

Other parts move with this. The maker has to open and save a pack's shuffle key without losing it. A malformed value stays as given there, so the quiz's problems still say what to mend, while an all-false object is dropped. A run that shuffles has to keep the seed it drew from in its run file. That seed is a whole number from 0 up to 4294967295. Negative values, values past that limit, fractions, text and null are refused, and no key means the quiz did not shuffle. The results detail shows the seed, along with the --pack PACK --seed N line that shows the run's orders again. Each of those has its own tests. Here I only care that the pack side reads, reports and writes correctly.

I considered making a non-boolean kind a warning and treating it as false. I rejected that because an author who typed 1 or a word clearly meant something, and quietly not shuffling would hide the mistake. Unknown keys stay warnings, to match how other unknown keys are handled.